Some texts coming from UTF-8 have to be shown whatever they contain, such as file paths and messages from the operating system. The only UTF-8 conversion in the encoding module is strict. Any invalid byte makes it give up and return nothing, so a path or system message with a single bad byte cannot be displayed at all. What's needed is a conversion that never fails. Each byte that does not begin a valid sequence should show up as the replacement character U+FFFD, and everything else should decode exactly as the strict conversion decodes it today.

Today Utf8ToUtf16 does all its work inside one loop. It reads the lead byte to get the sequence length (1 to 4), checks that the sequence fits in the string, and checks that each continuation byte matches 10xxxxxx. It then rejects overlong forms using the kMin table, values above 0x10FFFF, and the surrogate range D800–DFFF. Finally it writes one code unit, or a surrogate pair for values at 0x10000 and above. On any failure it returns false, and the caller gets nothing usable. The header says this is intended for terminal and test boundaries: "the caller decides what to say."

For paths and system messages nobody can decide anything useful with a bare false. The text still has to be displayed, so I want a second entry point, Utf8ToUtf16Lossy, that returns a std::u16string directly and cannot fail.

Writing a second copy of the decoding loop would leave two sets of validity rules that could drift apart. I'd rather move the per-sequence logic out. DecodeUtf8 takes the string and an index and reports the code point and its length, or false, applying exactly the checks the current loop applies. AppendUtf16 does the surrogate-pair encoding. The strict function then becomes a short loop that returns false on the first failure. The lossy one pushes U+FFFD on failure and moves on by one byte. Both helpers go in an anonymous namespace so the header only gains the lossy function. The strict function's behaviour has to stay byte-for-byte identical, and keeping the same checks in the same order makes that easy to verify.

The main decision is how far to advance after a bad byte. Moving forward one byte fits the header wording, "every byte that starts no valid sequence becomes U+FFFD". This is simpler than the WHATWG maximal-subpart rule, and it produces one replacement per byte in cases like a truncated three-byte sequence. For example, E2 82 gives two U+FFFD, since the continuation byte 82 cannot start a sequence either. A stray continuation byte, F5–FF, C0/C1 overlongs, encoded surrogates, and a sequence cut off at the end of the string all produce replacements in the same way. Because valid characters after the bad byte are still found, a single corrupt byte never hides the rest of a path. The `i + n > s.size()` check inside DecodeUtf8 keeps reads in bounds near the end.

The header needs the declaration and a comment explaining when to pick the lossy form over the strict one. Places that currently call the strict conversion and then show a fallback for paths or OS messages should probably switch to this function. That still needs a look, and the switch belongs in those callers.

Tests should cover three things. First, valid input including a four-byte character gives the same result from both functions. Second, the strict function still rejects the same inputs. Third, the lossy output is right for a lone 0x80, for an overlong C0 80 (two replacements), for an encoded surrogate ED A0 80, for a truncated sequence at the end, and for valid text that comes after a bad byte.